A bitmap whose header claims a height too large for an int is reported with a wrong, even negative, size instead of being refused as too large. The plain-file check can also misjudge huge claimed pixel data. Callers also need to know row order and run-length encoding.

Today `size()` is inline and returns `int(qAbs(m_height))`. `m_height` is probably a 64-bit value taken from a signed 32-bit field, so a height of the most negative 32-bit value gives an absolute value one past `int`'s maximum. The cast then wraps to a negative height. I will clamp the height to `std::numeric_limits<int>::max()` so that the existing too-large refusal catches it. Whether the callers really refuse that size still needs a look. A negative size would slip past checks that only compare against limits.

In `isPlain`, `m_pixelOffset + pixelBytes()` can grow past any sane bound when width and height are extreme. I will compare `pixelBytes()` against `fileSize - m_pixelOffset` instead, so no sum is formed. If the offset is past the end, the difference is negative and the check fails as it should.

I am also adding `isTopDown()` and `isRunLength()`, which only counts RLE8 or RLE4 when an info header is present. Callers can then choose a decoder. Tests should pin down the clamped height and the top-down 16-bit case.